Message IDs for pack strings are written as bare numbers like 60, 62, 64, 88 and 89, and some files keep private copies such as a local InvalidWaveFormatMessage = 62. Readers can't tell which message is meant, and the copies can drift apart. Every LoadPackString call should name its message symbolically from one shared place.

In this plugin file, SetWaveFormat throws EMMPlugInError using LoadPackString(InvalidWaveFormatMessage). That constant is declared as 62 in the file's anonymous namespace. The equalizer declares the same constant separately. Other components pass raw literals: 60 when a property changes while open, 64 for missing header memory, 88 when a thread can't be created, and others. Nothing ties these numbers together, so a renumbered string table would need every copy found by hand.

I am switching every call to named members of TMMMessage, such as TMMMessage::InvalidWaveFormat, ChangedWhileOpen and CouldNotCreateThread. Keeping file-local constants would still leave duplicates. Once that is done, the local InvalidWaveFormatMessage goes away here and in the equalizer. LoadPackString has to accept the TMMMessage type, and each member must keep its old numeric value so the same text still loads. A test should check that a few key members, like InvalidWaveFormat, still resolve to the same strings as before.